The parameterised BlurSize tests get gtest's default numeric suffixes (/0, /1, …). When one fails, the name does not say which blur size broke. The cases should carry readable names that state the requested size and the side it is expected to give.

BlurSize is instantiated from six BlurCase values: 0→1, 1→1, 2→3, 3→3, 4→5 and 5→5. No name generator is passed, so gtest labels them by index. Someone reading a failure or a filter has to count into the Values list to find the case. The physics tests' AnyButton suite is getting the same treatment with button names, so this keeps the test suites consistent.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds "size" + size + "Gives" + side from param.param. A lambda fits here because this is the only place it is used. Generated names must be unique and contain only alphanumerics or underscores. Every size here is distinct and non-negative, so each name is unique and has no minus sign. The lambda calls std::to_string, so I need to check that <string> is included in this file. To verify, the listed names should read like size2Gives3, and the test bodies are untouched.